When a machine description such as the OS name holds bytes that are not UTF-8, or is cut off in the middle of a character, the --json output fails instead of being written. The output should always be valid JSON, with each bad byte replaced.

Separately, a Break that comes during the copy of the digits is reported as "no result" even though the run's result still stands. Only a break that truly leaves no result should say so.

At present, single, batch and stress runs call dump() directly on their records. The nlohmann default error handler is strict, so it throws on a byte that is not UTF-8, and machine texts come from the system and can be in any encoding. I want one helper, JsonText, that dumps with error_handler_t::replace, so each stray byte becomes U+FFFD and the rest stays. Every JSON writer, the batch printer's per-run lines included, should go through it. Sanitising the strings where they are gathered would not cover all writers. The test should parse the text for a Latin-1 byte, a truncated sequence, lone 0xff 0xfe, and correct UTF-8, at both indent -1 and 2.

RunSingle tells "the run was broken off; no result" whenever break_requested is set, even when the verdict stands. Moving the stderr notes into OutcomeNotes makes them testable. There the break note needs verdict == NoResult as well, followed by the error and the kept-digits path. A test should pair each outcome's notes with its ExitStatus.